The command-line convert cannot write a conversion protocol, the report the graphical MAPA2 conversion produces. Users want convert to write that protocol for a single input, to a named file or to standard output with "-", in cp1250 with CR LF line ends. It must report the size of the output file. It must never overwrite the input or the conversion's own output, and asking for it with more than one input is a usage error.

Today convert's TVolbyCli holds the station, factor, mark and swap-xy values as separate fields, and -o is the only per-file output option. There is no way to get the protocol text out, so a user who scripts conversions has nothing to keep as a record. I am adding --protocol next to -o, and I am moving the MAPA2 parameters into a shared TVolbyMapa2Cli so that convert, export and the new coords command parse them the same way. The protocol makes sense for one input only, just like -o. Several inputs therefore get the same usage failure, and the help text says "pro jediný vstup".

The test has to pin down several things. The protocol starts with the heading "Protokol konverze do formátu MAPA2" followed by CR LF, so it is cp1250 with Windows line ends. It contains "Velikost výstupního souboru: N B", where N is the real size of the .zap just written, so the protocol must be written after the output exists. If --protocol names the .zap that the conversion is about to produce, the run must fail and leave no .zap behind. I will probably reuse export's idea of a same-file check for that, one that also works when the target does not exist yet. Two inputs with --protocol must return kSpatnePouziti.